The immediate process stop used for corrupted or destroyed objects should also cover sizes that no longer fit the 32-bit fields. On Windows it should end the process with the system's fail-fast status, so the outcome is a known exit code that tests and callers can check.

Today stopProcessAtOnce is an inline call to __builtin_trap. That stops the process, but what the caller observes depends on the platform and compiler. A trap gives no exit code that tests or scripts could reliably look for. I also want the same stop for a size that overflows the 32-bit fields, since going on would write wrong lengths. The header comment has to say that, while still promising no message, no cleanup and no unwinding.

On Windows I want a real termination rather than a trap, reporting 0xC0000409, the system's fail-fast status. I'll publish that value as a constexpr in the header so tests compare against one name instead of a bare literal. The function then needs per-platform bodies, probably still trapping elsewhere. So I move the definition out of line and keep only the [[noreturn]] declaration here, which means a source file has to define it. A test should pin down that a process stopped this way on Windows exits with exactly that code.